Savepoint users have no way to tell whether anything a rollback to a savepoint would undo or release happened on a session since some earlier moment. Object locks and flushes, including a flush of the whole object cache, must be reported as such work. Without that, savepoint logic may skip a rollback that is needed.

Today TOracleObject::Lock, TOracleObject::Flush and FlushObjectCache call straight into OCIObjectLock, OCIObjectFlush and OCICacheFlush, and the session is never told. A row lock or a flushed write is exactly the kind of work a rollback to a savepoint undoes or releases. So a reader that compares two marks on the session would see them equal and wrongly conclude that nothing happened. The session is gaining a counter, CountWork/WorkMark, which statements other than plain queries, LOB writes, commits and logons also bump. The object paths must bump it too, or the mark is incomplete.

I count before the OCI call rather than after. A failed lock or flush may still have done part of its work, and an extra count only makes the mark look changed when nothing happened. Missing a count is the worse mistake. In FlushObjectCache I count after the error handle is allocated, just before the flush. TOracleObject may have no session, so I guard against session_ being null. MarkUpdate only marks the object in the client cache and sends nothing, so I leave it alone. A test should take WorkMark, then do a lock, a flush and a cache flush, and check that the mark changes after each.